Holding right Alt together with an F-key is not recognised as an Alt combination on keyboard layouts where right Alt sends AltGr (ISO_Level3_Shift). Users on those layouts expect either Alt key to work for Alt+F-key bindings, the same as left Alt does.

Today keysymsFor maps virtual key 18 to just XK_Alt_L and XK_Alt_R. Many layouts, though, give the right Alt key the ISO_Level3_Shift keysym rather than Alt_R. So when someone holds AltGr, no keysym in the alt set is down, and Alt reads as up. Virtual-key 18 promises "either side", so this is a gap. The fix is to add XK_ISO_Level3_Shift to the alt array, with a comment explaining why. I could try to detect the layout or look at the modifier mapping, but a fixed keysym list fits how shift and control are already handled, and it is simpler. The KeyStateSource header comment should also mention that AltGr counts.

In the data-driven test I want two new rows next to the existing Control rows. One checks that Alt_L plus F5 reads key 18 as down. The other checks that ISO_Level3_Shift plus F5 also reads as down. The existing Shift-for-Control negative row stays as it is.